In the undo batch window, a row's status is looked up on the window's own thread when the row first comes into view. For a copy on a file system that keeps nothing lasting, the only way to tell its state is to compare its bytes with the original's. With large files this freezes the window for as long as the read takes, and scrolling a long record can stall it again and again. The window should stay responsive: such rows should show a "comparing" status at once and fill in their real state when the compare is done.

Today TUndoFilesModel::Row asks ComputeState for a row whose state is not known yet. The lambda in FormCreate calls GetUndoItemState(FUndoList, Row.Item), which does a full look, sets the status text, and sets Ok from IsOkText. That is fine when a stamp or the path decides the state. But a copy judged only by its bytes reads both files on the GUI thread, and Row runs from data() for every visible row, so the view blocks. The library now gives a quick look, GetUndoItemState with TStateLook::Quick, that returns Comparing in that case without reading any bytes. I plan to call that, show the result through a shared ShowState helper, and hand only the Comparing rows to background work.

ComputeState needs the row index, because the background result has to find its row again, and the model needs a RowChanged(Index) so a single row can be repainted when its state arrives. The work is held behind a forward-declared TUndoStateWork in a shared_ptr. The worker uses its own copy of the record so it never touches FUndoList while the window edits it. It takes queued (row, item) pairs one by one and posts each state back. TakeState only applies a result whose work is still FStateWork and whose row still carries that item, because a revert sets Item to -1 and a new record replaces the rows. StopStateWork cancels the work when the record changes and in the destructor, before FormDestroy, so nothing is posted to a window that is gone. A compare already running still finishes, but its result is dropped.

A pending row is no error yet. Ok counts Pending as ok, so the row keeps its check and its colour and "uncheck erroneous items" leaves it alone. Tests should check that a Comparing row later turns into the proper state text, that a result arriving after a revert or a record change is ignored, that closing the window while a compare runs causes no crash, and that ComputeAllStates on a record with pending rows leaves them pending until their results come back.